A node driver that needs a model it has not loaded reads the descriptor from the repository in a different way from the model manager. If a descriptor file starts with a byte-order mark, has CRLF line ends, or is not valid UTF-8, the two readers can build different text. A model built from that text may not carry the mash the repository stores the file under. Every place that reads a model descriptor should turn the file's bytes into text the same way. A bad file should give a clear error that names the caller.

Right now ModelManager::I has a public descriptor() helper. It opens the repository path for the mash and reads all the bytes. It decodes them as UTF-8 and keeps an initial BOM as a character, leaving line ends alone. If the decoder reports an error, it throws an HN::Exception with a fixed "ModelManager::I::load()" context. The point is that the UTF-8 form of the text equals the file's bytes, so the built Model hashes to the same mash. NodeDriver::I::getElement reads the same kind of file through HN::SystemTools::readTextFile. That probably does not keep these guarantees, for example it may drop the BOM or not reject bad UTF-8. Then its freshly built model could fail the later model->mash() != wanted check or carry a wrong hash.

I don't want a second copy of the decoding logic in NodeDriver. I'll move it into a static ModelFactory::readDescriptor(path, context), since ModelFactory is what turns descriptor text into a Model and both callers already have a factory. The caller passes the context, so the invalid-UTF-8 exception names the caller. ModelManager passes "ModelManager::I::load()" and NodeDriver passes its getElement context. ModelManager then drops descriptor() and its QFile and QStringDecoder includes. NodeDriver drops the hnsystemtools include.

If the file can't be opened, the bytes stay empty and the result is an empty string. NodeDriver's isEmpty check still turns that into its "Problem opening Model mash" error. Tests should cover a descriptor with a BOM and CRLF line ends loaded through both paths, and the built model's mash should equal the repository mash. A file with invalid UTF-8 should throw with the caller's context.